When a secret field holds a number instead of a string, the type error should name the kind of number the input actually spells. Today "-0", or an integer too large for 64 bits, can be reported as a floating point number, which misleads whoever reads the message.

In `read_secret`, a value that starts with a minus sign or a digit goes through `parse_number`, and the error kind comes from `n.kind`: `F64` gives "floating point", anything else gives "integer". That reflects how the number is stored, not how it is written. Negative zero and integers past 64 bits probably end up as `F64`, so an input like -0 or 18446744073709551616 gets described as floating point. The message is meant to describe the input, so I classify by its spelling instead. I note where the number starts and, after parsing, take that slice of `p.text()` up to `p.index()`. If the slice contains no '.', 'e' or 'E', it is an integer. I should confirm that `index()` and `text()` are the accessors I expect on `Parser`.

A failed parse still returns false early, so a number past the double range still fails with its own range error rather than a type error. Tests should cover "-0" and a 20-digit integer, which should both say integer, and "1.0", "1e5" and "-1E-2", which should say floating point.